Several test helpers are still written as one-line function bodies, which breaks the braces-on-their-own-lines style used everywhere else in the tests. This makes them harder to read and step through in a debugger. They should be reformatted to match, with no change in behaviour.

In this test file, `firstHalf` returns `file.left(file.size() / 2)` and `png` returns `kinds::encoded(testpics::pattern(64, 48, 2).toImage(), "png")`. Both sit on a single line, while neighbours such as `jpegWithoutScan` and `tiffLoop` already put their braces on separate lines. The same style drift shows up in sibling test files, for example `sizeOf` and `bare`. The `bare` case is worse: its body chains two statements with the comma operator. I split each body into normal brace-delimited form, keep every expression unchanged, and turn the comma into two statements where it occurs.

A formatter configuration that forbids short functions on one line would stop this drift coming back, but that setting is probably out of scope here and still needs a look. No new test is needed. The existing picture cases should pass exactly as before, since nothing they depend on changes.